The fuzz targets exercise documents and pasted settings only part-way. They read packages and records but never open them the way the application does, so window creation, graph layout and drawing, and saving back to PDFs go untested. Each target should drive the real application path from open through windows and drawing to save and reopen.

Today setUp() only starts an AppDelegate with a deterministic defaults store and registers the analysis hooks, with dialogs silenced. The package target therefore reads files into a Document itself and mimics what windows would do. The clipboard target checks a pasted record against a settings tree by hand. Nothing makes windows or lays out graphs, so that code never sees fuzzed input. Copying the start-up logic into each target would drift from the program. Instead, setUp() should give the delegate a graph generator, a setting controller and a screen frame, and register the view manager hooks and the document windows. That is the start-up the program itself performs.

Targets also need one DocumentController to open and save packages as the program does. The shared header will declare documents() to reach it. Because documents pile up between inputs, it will also declare closeAll(), which removes every document and flushes deferred deletes so the windows are really freed. The package target should pin down these checks: a refused package reports an error, the analyses stay in step, and the table, column and row settings, analysis texts and graph settings survive a save and reopen. PDFs the save writes must be ignored when a package is read back into parts.